Menu-read progress events sometimes carry inconsistent numbers. The max index and next-to-read position in the broadcast can come from a state that another thread has already changed. Each progress event should report one coherent snapshot of the read position. The decision to send it should be stable too.

In ReadMenuStep, the lock is released before the broadcast decision is made. Once it is gone, the code reads items_.MaxIndex(), items_.NextToRead() and lastStepDid_, then writes lastStepDid_. Those reads and that write run unprotected. Another thread that takes the lock between the unlock and the Broadcast can move the read position or resize the items. The MenuProgress event could then pair a max index with a next index from different moments. The lastStepDid_ update can also race with a concurrent step.

I will work out whether to tell, update lastStepDid_, and build the MenuProgress value, all while still holding lk. Only after that do I unlock, and then broadcast the copy. Broadcasting under the lock would be simpler, but a subscriber that calls back into the reader would probably deadlock, so the Broadcast call stays outside. The semantics stay the same: an event goes out when this step or the previous one did work. A test should drive steps concurrently and check that every reported next index lies within the reported max index.